The round-over screen exposes its jingle and playing channel as global variables that anyone can reassign, and the round-over test reads those globals directly. The state should belong to the screen, with read-only access for tests, so that nothing outside the screen can change it behind its back.

The header for the round-over screen currently declares `resultSound` and `resultChannel` as extern globals. The test reads them to check which jingle was picked and whether its channel is playing. I'm moving both pointers into the screen's own state struct, next to its loaded sounds and banner. The header will then declare `RoundOverJingle()` and `RoundOverChannel()` accessors. I prefer accessors to keeping the globals because the values stay owned by the screen and the test can only observe them. The hero-selection test makes the same move, going from `selectionChannel` to `BookMusicChannel()`.

In this test, I replace each direct read with a call to the accessors, keeping the same meaning. For a draw the jingle is null, which reads as "none", and the channel must be non-null and playing exactly when a jingle is expected. The test's includes also change: `framework/sounddevice.h` gives way to `kesound.h`, and `states.h` is added, probably because the headers were reorganised around them. The per-case checks on banner pictures and the screenshot stay as they are.